If an HTTP server is destroyed while a request handler is still running, and that handler outlives the terminate wait time, the handler can run against a server that is already partly torn down, for example one whose session list is gone. Destroying the server should wait until the running handlers finish, even past the terminate wait time, so that handlers always see an intact server.

Deactivation probably waits up to TerminateWaitTime for peer threads, then gives up, and the destructor goes on to free members such as the session list. A handler still sleeping inside OnCommandGet that then calls SessionList().SessionTimeout() reads freed state. The root cause is that the destructor trusts a bounded wait. An easy alternative is to raise the wait time or make it unlimited during destruction. That only moves the limit, so I'd rather have destruction block until every peer thread has really exited, while deactivation itself keeps the timeout semantics. Where exactly that join goes, in the base TCP server destructor or in the HTTP server's, still needs a look, because members of the derived class die before the base destructor runs.

The test should set a short TerminateWaitTime (250 ms), session state on with a 60000 ms timeout, and a handler that sleeps 700 ms, well past the wait time. It should then reset the unique_ptr and check that the handler read 60000. It needs a raw pointer captured before reset, and a poll until the handler has been entered, so the teardown really races the handler.